Copying a blob's value is written twice, in two files, and the two copies behave differently. One reads the whole blob into a single buffer, which costs a lot of memory for large blobs. The other copies a piece at a time. Large blobs should copy in pieces everywhere, through one shared behaviour.

Right now `CopyOf` makes a new `TBlob` with the same unicode setting. It then reads the source's entire `GetSize()` into one `std::vector` and writes that back in a single call, so a large blob means a buffer just as large. It also trusts that `Read` returns everything. The updater's `TakeBlobValue` already does this better: it loops over fixed-size pieces and stops when `Read` returns nothing. This file also keeps its own private `TRollbackOff`, which duplicates the manual save-and-restore of the rollback flag in the updater. I'll move a single piece-wise copy and the `TRollbackOff` guard next to `TBlob`. `CopyOf` and `CopyRowInto` then both use the copy, with the updater's guard covering the null branch too. The copy routine itself leaves the rollback flag alone, so callers choose whether to disable it. This file's remaining line-end code needs to pick up the shared class, so I'll check that the header is included.

For edge cases, an empty source should give an empty copy, and a `Read` that returns nothing should end the loop instead of spinning. `Clear()` on the fresh blob in `CopyOf` should be harmless. A test should copy a blob larger than one piece and compare the bytes, copy an empty blob, and check that `CopyRowInto` leaves the rollback flag as it found it after both null and non-null values.